The user list has taken on the login procedure. Its right check asks a login prompt to run a login dialog, judges what is typed through the login checker, and plays the "logon" sound. This ties the plain record of users and rights to the prompt and checker types. The "ask for a login only when the right is missing" step should sit with the login-judging code, and the user list should hold users and answer whether the current user has a right. Callers and tests keep the same behaviour. Also, include paths across core and test support should be written from the repository root.

Today dvrUserList::checkRight(prompt, key) returns true at once when hasRight(key) holds. Otherwise it builds a dvrLoginChecker over *this for that key and hands it to prompt.runLogin. It returns false if the prompt gives up, and on success it plays "logon" and returns true. Because of this one method, the user list's source includes dvrLoginChecker.h and dvrLoginPrompt.h. The dependency also runs the wrong way, since the checker already takes the user list to judge logins. dvrUserAdministration calls users_.checkRight before addUser and removeUser, and the tests call it directly.

My plan is to move the same logic into a static dvrLoginChecker::checkRight(users, prompt, key) and delete the member from dvrUserList. A free function was the other option. I prefer the static member because the checker already owns the related static helper addUserLine, and the type being constructed sits right there. The header needs only a forward declaration of dvrLoginPrompt next to the existing one for dvrUserList, and the source includes dvrLoginPrompt.h. In the user list source, the checker and prompt includes go away. The body stays the same: it returns early on a right, returns false on a refused or cancelled prompt, and plays "logon" only after a successful login. A refusing prompt must still end with no current user and a log line naming the key.

Other changes follow. Both call sites in dvrUserAdministration switch to the static call with users_, and the declaration comes out of dvrUserList.h. That header probably still needs a check for a leftover forward declaration of dvrLoginPrompt. At the same time I am moving includes to root-relative paths: "core/..." for library headers and "tests/support/core/..." for dvrCapturedLog, dvrTestCatalogue and dvrTemporaryDirectory, sorted within each block. The build's include directories probably need to point at the root so these resolve.

The existing tests should carry over with only the call form changed. They should check that with the right present no prompt is shown. With no current user, a wrong then a right password should log bob in, show the prompt once with the key passed through, and play "logon" once. A cancelled prompt should return false without another sound. An empty user list should never ask for any key. A refusing prompt should return false and log the key.